The workbench view decides where a new result dialog goes, and which operand dialogs feed the operator, inside window code. It reads window positions and indexes back into parallel vectors. When no slot is free it shows the "no space" message straight through the global prompter. None of this can be tested without real windows, and the message bypasses the presenter that the rest of the workbench now uses. I want these decisions to work on plain data and be testable on their own, with every message going through a presenter. The operand and operator dialogs should also receive the database's environment explicitly.

Today FindFreeSlot collects the left edge of every dialog in the list through a small WindowLeft helper and passes those numbers to FreeSlot with originX and the client width. If FreeSlot returns nothing, it calls prompter().Message itself with "There is no space to show the result.\nTry enlarging the main window." and an error icon, then returns 0. UpdateOperands skips the entry whose id is 0, which is the operator dialog. It keeps the remaining dialogs in one vector and their left edges in another, and calls ChooseOperands with those edges and the operator's left edge. It then maps the returned indices back into the dialog vector. The choice depends on two vectors staying in step, and the failure message is tied to the global prompter. A test cannot check either without building windows.

I want one plain description of the dialogs: a PlacedDialog holding an id and a left edge, built by a small Placed helper in list order. Both decisions then live in a separate DialogPlacement unit. PlaceNewDialog takes the placed dialogs, the origin, the width and a MessagePresenter, and returns an optional slot. It reports the "no space" case through the presenter. The view passes a ViewPresenter and keeps the old fallback of 0 through value_or(0). ChooseOperandDialogs takes the whole placed list, including the operator's entry, and returns ids instead of indices. The view resolves those ids through a new OperandDialog(id) lookup. Working in ids removes the parallel-vector bookkeeping, and the logic can be tested with ids and numbers alone.

I considered keeping FreeSlot and ChooseOperands as they are and only moving the message into a presenter inside the view. That still leaves the failure path and the index mapping untestable, and the view would stay responsible for interpreting the results. Putting the presenter parameter into the placement function makes the message part of the unit being tested. For the same reason, ViewPresenter::ShowMessage goes through PrompterMessages() rather than calling prompter() directly. The other dialogs and the database document are moving to presenters in the same way.

Edge cases come from the ids. The operator dialog is recorded with id 0, so ChooseOperandDialogs has to recognise that entry and use it as the reference edge rather than as a candidate. OperandDialog refuses kOperatorDialogId even if it is asked, so it never casts the operator dialog to OperandDlg. If no id matches, it returns nullptr. UpdateOperands still clears leftRel and rightRel first, still returns early without an operator dialog, and still enables Apply only when both relations are found. The list is built by prepending, so Placed keeps front-first order, as the old loops did.

Around this, the dialogs get the database environment explicitly. MakeOperandDialog and MakeOperatorDialog pass database.Store(), which the document now exposes. The OperandDlg and OperatorDlg constructors take an Environment&, and OperandDlg hands it on to its model. The SlotSearch include and the optional include leave this file, because the view no longer calls FreeSlot or names std::optional itself. Whether DialogPlacement builds on SlotSearch still needs a look.

Tests should pin down several behaviours with a recording presenter. When no slot fits, PlaceNewDialog returns nothing and shows exactly one error with the same text as before. When a slot fits, it returns that slot and shows nothing. For ChooseOperandDialogs, the tests should cover the operator's own entry never being chosen, which ids come back on each side of the operator, and the empty result when a side has no dialog. They should also confirm that the global prompter records nothing in any of these cases.